Finishing a saved sermon package still starts an external tool only to list the archive's members and check that the package is proper. It is slow and depends on yet another program being installed. I want the member list read straight from the archive bytes. A broken or foreign archive must be refused, not half-read. Separately, a carriage return in the title or subject does not survive a save and reopen: it comes back as a line feed. Text must come back exactly as it was typed. Both fixes need tests that pin them down.

Today `finish` takes a plain folder path and relies on tools for every step, including listing what the archive holds. In the test file, `memberNames(path)` is the helper that asks the real tool for the listing. The tests use it as ground truth and will keep doing so. In the product code I want a reader that walks the zip's end-of-central-directory record and central directory in memory, returning the names in archive order. It must return false, and leave the caller's list alone, when the bytes hold no readable directory. Only our own writer's archives need to be read. That keeps the parser small, and it is why the header calls them our own writer's archives, read in memory rather than by starting a tool.

The parsing has to be bounds-checked everywhere, so the tests must cover the ways an archive can lie. If the end record carries a comment, the record is not the last 22 bytes and has to be searched for. I can build that case by setting the comment-length field, the second-to-last byte of Qt's output, to 5 and appending five bytes. The other cases must all fail: a truncated end record, a central directory spliced out, a directory offset at record+16 pointing far past the end, an entry count at record+10 larger than the directory holds, text that merely names members, and an empty buffer. For each failure the test seeds the list with "kept" and checks it is untouched. For the readable cases, it writes the bytes to a temporary file and compares against the tool's listing, so the in-memory reader is judged by the real program, not by my own expectations.

The save test should also check the reader on a real finished package. The names read from `readFile(path)` must equal the tool's `members` exactly, order included. That ties the reader to what `finish` actually produces, manifest, meta.xml, our JSON record and the Pictures members.

For the text problem, the cause is XML end-of-line handling. A raw carriage return written by `writeCharacters` is normalized to a line feed by any conforming reader, and "\r\n" becomes "\n". The fix is to split the cleaned text at each carriage return and write `&#13;` between the pieces. `writeTextElement` for title and subject and `writeUserDefined` for the user-defined fields then share one helper, so no field is missed. A tab and a line feed pass through unchanged and need no special handling. I'll extend `metaXml_roundTrip` so the subject holds "\r\n\tnext" next to the quotes already there. The title already covers control characters being dropped.

Moving file writes into the work folder goes with this. `SermonWorkFolder::writeFile` checks every partial write, so a full disk is reported with a reason instead of a short file. `finish` then takes the `SermonWorkFolder` itself rather than a path string. The package code no longer needs atomicfile or QDir directly, and the comment on the tool output bound should now speak of `zip -q` rather than a listing.

One test needs a look while I'm here. `removeStale_removesLeftoversOnly` compares `present()` against a literal list with `liveName` first. `present()` probably returns a sorted listing, and where `liveName` falls among "sermon-link" and "unrelated" depends on its generated name. So I'll sort the expected list before comparing, which makes the result independent of that name.